The per-slot font table that drives text-format creation uses the name "spec" (struct, array and loop variable). That reads like a formal specification and could be confused with other "spec" terminology in the codebase. I'd like the table, its element type and the loop in createTextFormats renamed to something that conveys "the ingredients used to build a text format", with no change in behaviour.

Right now a constexpr array sized kTextFormatCount holds a family, a pixel size at 96 dpi, a weight and a FontStyle for each slot: Inter Tight for the header logo, JetBrains Mono for the version and small captions, and so on. createTextFormats walks that array, multiplies each size by dpiScale(), and stores the result of createTextFormat in state().formats. Nothing is wrong functionally. The issue is the vocabulary. Each entry is really a recipe for building a format, so I'm renaming the struct, the array and the local reference together. A narrower alternative would be to rename only the local variable, but then the type and the table would still carry the old word, and the naming would stay inconsistent.

Field names stay as they are: family, size, weight and style. That keeps the rename purely mechanical and leaves the table's initializers untouched. The types look local to this file, but I still need to search the project for any other users of FormatSpec or kFormatSpecs before renaming them. No behavioural test applies here. The only check that matters is that the project still compiles and that formats come out identical at every DPI scale.